When a script calls os.exit, the standard library ends the process on the spot, so the engine's saves on closing never happen. os.exit should instead stop the script for good and close the game as if its window were closed, saves included.

Right now CLua::Open calls luaL_openlibs and leaves the stock os.exit in place. That function probably ends the process directly, skipping everything the engine does on a normal close. I want to replace os.exit with our own C function that raises an error so the current call unwinds. A plain error is not enough, though, because a pcall or a coroutine in Lua code would catch it and carry on. So the class needs to remember the exit: a flag in m_exitRequested, exposed through IsExitRequested. RequestExit sets that flag and arms a count hook every instruction. The hook raises again while the flag is set. The hook has to go on L, on m_active and on m_state, because the exit may come from inside a coroutine or a nested call whose thread differs from the main state.

After that, Call should refuse at once with the "os.exit" error text. The owner of the Lua bridge then checks IsExitRequested and posts a window close instead of reporting the failure as a script error. Tests should pin three things. pcall(os.exit, 3) must not let any later code run. Later RunChunk and CallFunction calls must fail. An os.exit reached through a coroutine and a nested calllua must end the outer call as well.